Under Arabic locales such as ar_EG, the date boxes' short form puts right-to-left marks between the day, month and year. Nobody types those marks, so a day typed as "9/12/2026", in Latin digits or in Arabic-Indic digits, is not read as a day. The filter's date row then refuses a date the user can see is right. A date typed without the marks should read as the same day the box would write, still day first. The written form should still read back, and what the box writes for a day should stay unchanged.

DateForm reads only its own locale form plus ISO, and its tests cover locales that write Latin digits, such as de_DE, ja_JP and sv_SE. For ar_EG, the short form the box writes is Arabic-Indic digits with a U+200F right-to-left mark after the day and after the month. Probably the reader matches that form too literally, so text typed without the marks, or in Latin digits, finds no day. The cause is invisible characters that are part of how the locale displays a date but are not part of what a person enters.

I would rather have reading skip these directional marks and accept either digit system than add a second hand-written pattern for Arabic locales. A special pattern would also miss other locales that write marks the same way, such as ar_MA. Writing should not change: ar_EG keeps its marks and Arabic-Indic digits, "٩‏/١٢‏/٢٠٢٦", and that text must read back to the same day. The existing write test already checks that round trip, so adding an ar_EG row, with the test's text built from UTF-8, is enough.

Several edge cases need pinning down. The order stays day first, so "12/9/2026" is 12 September and "12/13/2026" is no day at all. A two-digit year written with the marks, "9‏/12‏/26", reads as 2026, the same way two-digit years read everywhere else. An ISO date with a leading mark, "‏2026-12-09", still reads, since ISO is always accepted. Text with the marks in Arabic-Indic digits reads, and so does the same text without the marks. ar_MA reads "9/12/2026" as 9 December.

The test tables now hold escaped non-ASCII text, so the harness must build its QStrings with fromUtf8 instead of fromLatin1. Otherwise the UTF-8 bytes of the digits and marks would turn into mojibake and the tests would check nothing. Beyond DateForm, the filter dialog needs a test that types Arabic-Indic digits key by key. That means the test helper that types into a box has to send a key event for each letter beyond ASCII. The test also checks that the day filters the list and is kept in the ini as "12/09/26". The statement period's day should probably be read through the same form rather than a fixed mm/dd/yy pattern of its own. Its two-digit-year cases then belong with the filter logic, and that needs a look.